Under sway, through XWayland, our override-redirect windows, the dock guides among them, are shown in the order they were last mapped, not in their X stacking order. The guide a user sees on top can then differ from the one a drop takes. The screen should match the stacking on such compositors.

Today the presenter keeps FStack, front to back, and restacks real windows against it. Compositors like sway ignore that for override-redirect windows and show them by map order. So before restacking, the override-redirect windows have to be mapped again in stacking order. I'll record a rising map count per real window, taken at each Show, and walk the shown override-redirect windows back to front. The first place where the map counts stop rising is where things go wrong, and from there on every window is hidden and shown again. That keeps the remapping to the minimum. The pure part, the first index where the counts are out of order, belongs in the helper header next to PlanOverrideStacking, so it can be unit-tested: an empty list or a rising one gives the size, one that drops gives the index of the drop.

Mapping a window again makes XWayland take it as new with its first picture. So painting should also go back to front, so that lower windows have their pixels first. A unit test should pin down the index. An X request recording should check that override-redirect windows end up mapped in stacking order, both when one is shown beneath another and when one is brought in front. A real-desktop drop where guides overlap should check that the guide seen on top is the one the drop takes.